dvs-ctl keeps its own copy of the module's query logic (time-out, retries, dropping stale bytes, handling a lost device) and its own check that a written set-point reads back correctly. The panel drives the same module with its own logic, so the two can drift apart. dvs-ctl should talk to the module through the same shared client the panel uses, so both behave alike on time-outs, retries and lost devices. Exit statuses and output must not change: `set --verify`, `watch` (polling or `--listen`), alarm reports and byte capture work as before.

Today runSet sends the set-point with setCurrent and returns at once when that fails or when no verification is asked for. Otherwise it calls queryParameters, prints the sample, and compares sample.setPoints for the device against the written milliamps. On a mismatch it builds a kExitBadAnswer failure with deviceName and the two values. runWatch uses LinkClient as a QObject. It connects LinkClient::statusAnswered to the alarm engine, reads readings() off client->link(), and attaches the capture writer to the CmdServer that link() returns.

LinkClient is becoming a thin blocking wrapper around dvs::ModuleClient. It will no longer be a QObject: it has no signals and no link(), only client() and the blocking calls. Everything in this file that reached into LinkClient's signals or its CmdServer has to go through client->client() instead. That covers statusAnswered on ModuleClient, readings() on the module client, and the capture connections to client->client()->link(). I keep one local CmdServer pointer so the three capture lines stay readable.

For verification I could keep set, query and compare here, since the code already does that. But then dvs-ctl would keep its own idea of what a correct read-back is, while the client now decides the time-out, the retries and what a loss means. setAndVerify moves the write, the read-back and the comparison into the wrapper. It hands back the sample and whether one arrived at all. runSet then only decides what to print. The deviceName include is no longer needed here. The path without --verify stays as it is: one setCurrent call, reported on failure.

The behaviour noted in the comment must hold: "a failed verification outweighs lost output; both are told". When no read-back came, I report the failure and print nothing. When a read-back came, I always print it. Then I return the failure if there is one, and otherwise the print status. So a mismatch still shows the parameters and still fails. The risky case is setAndVerify leaving readBack false while not reporting a failure, because runSet would then call report with a non-failure. I need to check that setAndVerify rules this out. I also need to check that a mismatch still comes back with the bad-answer status rather than some other mapped status.

Tests should pin down several things. A matching `set --verify` prints the parameters and exits ok. A mismatch prints the parameters and exits with the bad-answer status and a message naming the device and both values. A set with no answer prints nothing and exits with the time-out status. Polling and `--listen` watches still feed the alarm engine. `--capture` still records the sent and received bytes, under the port name.